When the progress file hist.dat cannot be saved after a stage clear, the game stays silent. A refused file, a full disk, a failing flush or a failing rename all look like success to the player. The old file is kept, which is right. But the player should get one line on stderr naming hist.dat and the reason, and the game should go on as before.

Right now MarkStageCleared sets the flag and calls SaveProgressFile, then drops its result. The fault test reflects this: for every injected fault it expects the captured stderr to be empty. The save already leaves the old hist.dat in place and the clear stays in memory, so nothing is lost. The player just can't tell that the clear never reached disk. I'll check the return value in MarkStageCleared and, on failure, print "tessera: cannot save hist.dat: " followed by strerror(errno). That matches the "tessera: cannot write ..." wording the output writers already use. The game still doesn't stop, and the next save retries. This relies on errno still holding the failing call's error when SaveProgressFile returns false, so I'll include <cerrno> and check that the write path doesn't overwrite errno during cleanup.

In the parameterised fault test I'll replace the empty-stderr expectation with an exact line per fault. That means Read-only file system for the refused open, No space left on device for the full-disk cases, Input/output error for the failing flush, and Invalid cross-device link for the rename. The test should still check that the old image and the directory listing are unchanged, and that the following save writes every flag.